When options load at startup, the stored recent-files entries are read as long as consecutive numbered values "0", "1", ... exist. A store holding a huge number of names is read in full, even though the main window's list keeps only a few of them. Loading should read no more names than that list can hold.

Today LoadRecentFiles loops while registry.ValueExists(IntToStr(i)) holds. It has no upper bound, so a store with thousands of entries gets read completely into the TStringList. LoadOptions then appends every entry to the shell's list. The cap belongs to the shell, so I'll have TShellServices report how many entries its list keeps. The base default is 0, and the main window returns MaxRecentFiles. LoadRecentFiles takes that as maxCount and stops the loop at i < maxCount. Bounding the read itself is better than trimming afterward, because the whole point is to avoid reading the excess.

Edge cases: a blank or unreadable value still uses up an index, so with a cap of 3 and a blank at "1", only "0" and "2" get through. With no shell, I pass 0 and nothing is read, which is fine because nothing would be appended anyway. The header comment, the existing test call, and FakeShell all need updating. A new test should write 50 entries, set the cap to 3, and check three files, the blank case, and a cap of 0.